The quit-wait tests point readers to a timing script that is no longer where they say, so anyone following the header comment looks in the wrong place. One test name also promises a "large" folder, but it walks a small tree. The comments and names should match what the tests and the benchmark actually are.

The header of this test file says the walks are held inside a folder of a small tree by FolderHold, and that bench/quit-time.py times the same quits on a tree of 100,000 entries. The timing tool is probably now bench/quit-waiting rather than a Python script. I still need to confirm that path before pointing readers at it, because a stale reference sends people to a file that isn't there. Separately, QuittingStopsMeasuringALargeFolder builds its tree with makeSmallTree, so "Large" in the name is misleading. The size only matters in the benchmark, not in this test.

I'll rename the test to QuittingStopsMeasuringAFolder instead of making the tree bigger. The test exists to show where the walk stopped under a hold, not to stress volume, and the benchmark already covers the large case. After that I'll search for any filter or CI list that names the old test, and for other mentions of the old script name, since those would break silently.